Each place that builds a property context now puts together its own catalogue, number format and quantity table. That includes the test fixture, the headless command-line tool and the set list. The copies can drift apart, and the "plain" output mode can be changed behind a context's back. I want one owner that gives out a context for a collection, with plain output as its own setting. The property-value tests should then use it and still pass.

Today the fixture holds a `Catalogue`, a `QuantityTable` and a mutable `NumberFormat`. Its `context()` rebuilds the format and quantities and returns a fresh `PropertyContext` by value. The `decorations` test switches to plain output by setting `format.plain = true` directly on the fixture's format member, then keeps using the `ctx` it took earlier. That only works because the context refers to the fixture's format object. Once the fixture owns a `PropertyScope` and `context()` returns a reference to the scope's context, that member is gone. So the test has to call `scope.set_plain(true)` and take a new context afterwards instead of reusing the old one. I assume the scope only applies the setting when the context is taken again. That matches the set-list test saying the context is taken again on every refresh.

Because the scope is a member of the fixture and may keep its plain setting between test functions, `init()` has to reset it with `set_plain(false)`. Otherwise `decorations` would leak plain output into the tests that run after it. The plain assertions still pin down the intended behaviour: no currency symbol, an ASCII minus, the quantity as a bare number, and an empty text for property 65. I'll also move the `column_layout.h` include into sorted order while I'm here.